Screenshot tests come out flaky depending on where the mouse pointer happens to be. If a test window opens under the pointer, some element picks up a hover state, at a moment that varies from run to run. Reference images should be taken without any stray hover, whatever the pointer's starting position.

Each shot suite's initTestCase isolates settings and registers fonts, then shows windows and compares the pictures against references through checkShot. Nothing decides where the pointer is. A window that appears under it receives an enter event, and whatever lies under the pointer then hovers. When that happens depends on when the event arrives and how far the layout has got, so a single shot can differ between runs, or because of where an earlier run left the pointer. I could try to block hover in every view, but then each component would need to know about tests. Moving the pointer out of the way once is simpler.

I'll add a shared helper next to checkShot that moves the cursor to the bottom-right corner of the primary screen's geometry with QCursor::setPos. If there is no primary screen it does nothing. Every suite (BodyShots, AppScreens, TodayShots, ShellShots, SpaceShots, ListShots, SidebarShots, PaletteShots, DetailShots, IdeaListShots, BodiesShots, BlockShots) calls it first in initTestCase, before any window shows. A window that reaches that corner could still end up under the pointer, so that is worth checking. It is also worth checking that setPos actually has an effect on the platform the tests run on. The thing to confirm is that repeated runs produce identical shots no matter where the pointer starts.